The main window can browse, save, copy the file list to the clipboard and open files, but it cannot print the list. Users want to print the exported list, or look at a preview of its pages first and print from there, without saving it to a file beforehand.

The window reaches the outside world only through this shell interface: folder browsing, saving, message and file-error boxes, `open`, and `copyText`. That keeps the window testable, because tests answer in the shell's place. Printing has to go the same way. Calling Qt's printer from the window would tie the window to the toolkit and leave nothing to assert in tests. So I am adding a pure virtual `printDocument(const PrintDocument&, bool preview)`, which means the header has to include PrintLayout.h. The window builds the document: the list text, date, page-of pattern, title and preview strings. The shell then shows either the print dialog or a preview from which the user can print.

Because the method is pure, every implementation must override it. The Qt shell uses a preview dialog when `preview` is set, and otherwise uses a high-resolution QPrinter with the print dialog. The test fakes need an override as well, and the recording fake stores each document and logs "print" or "preview" in its call order. Tests should check that an empty list shows the "nothing to export" message and never asks to print. They should also check that a non-empty list reaches the shell once, with the right preview flag and the expected text and title.